Message box requests name their owner only by a string, the object name of the owning window, which callers have to work out and pass themselves. The guarded handler wrapper converts the receiver's window to a name before reporting, and tests hard-code legacy form names such as "Form1" or "Form5". The request should carry the owning window itself, so a real dialog implementation can parent the box properly. The scripted test double should still record and compare owners by object name, so expectations stay readable and failure messages still say which window asked.

Today ScriptedMessageBoxes::show pushes the whole MessageRequest into shown_ and compares it field by field against the expectation's request. Describe prints that request's owner string. This works only because MessageRequest::owner is a std::string. Once the owner becomes a QWidget pointer, storing requests keeps raw pointers to windows that may be gone when a test inspects Shown(). Comparing pointers would also force every expectation to reach the actual widget, when tests only know names like "mainWindow" or "loadDialog".

So I want a separate record, ShownBox, holding the owner's object name as a string next to text, caption and buttons. show builds one from the request through a small OwnerName helper. The helper returns an empty string when owner is null and otherwise uses objectName().toStdString(). That needs QWidget included here. Matches and Describe then work on ShownBox, expectations store a ShownBox, and Shown() returns a vector of them. The rule that an empty expected owner matches any owner stays as it is. The one edge is a null owner: it becomes the empty name, so it matches only expectations that leave the owner unset. RefusingAnswer still takes the buttons from the request.

The header has to change to match: a ShownBox type, Expectation holding a box, the OwnerName declaration, and shown_ as a vector of ShownBox. RunGuarded and ConnectGuarded should pass receiver->window() instead of its name. The tests need real QWidgets with object names set, so they can build requests, and the mismatch rows should describe ShownBox values. The tests should pin down that Shown() reports the object names in order. They should also check that a refused unexpected box names its owner window ("loadDialog") in the failure text.